The sound test plays a generated WAV file and then finishes almost at once. Loading the sample is still going on inside QtMultimedia when the test ends, and that race at shutdown makes the test flaky. The test should wait until loading is done before it exits.

Right now the test writes beep.wav, calls play with its path, runs QCoreApplication::processEvents once, then calls play with an empty string and processes events again. One pass of the event loop does not wait for anything. QtMultimedia reads the sample on a loader thread of its own, so the application can start tearing down while that thread is still working. That race is where the exit goes wrong.

The effect reports when it is done through its status, which ends at Ready or Error. I want to wait on that, not on a fixed sleep. I also don't want the test to link QtMultimedia just for this. So I search the application object's children for anything that inherits "QSoundEffect" and read its "status" property as an int. The numeric values 2 (Ready) and 3 (Error) are hardcoded, and a comment has to say so. Objects that are not effects count as settled. If no effect can be found this way, for example because it is not parented to the application, the wait passes right away and hides the race. That needs a check. QTRY_VERIFY_WITH_TIMEOUT with 20000 ms keeps the event loop running while it polls, and it fails clearly if the effect gets stuck.